The number-entry header mixes French and English names. ConvertirNombre, FiltrerSaisie, MessageLimiteChiffres, kNombresMinimum and MessagePlageTropPetite sit next to English ones like ParseInteger and RangeHoldsAtLeast. Give these functions and the constant English names so the interface reads consistently. The user-facing French messages stay as they are.

Right now the header declares ParseInteger and RangeHoldsAtLeast in English. Beside them are ConvertirNombre, the throwing variant that raises CommandError with "'<text>' n'est pas une valeur entière correcte". There are also FiltrerSaisie for typed text, MessageLimiteChiffres, and the minimum count kNombresMinimum (10) with its refusal message MessagePlageTropPetite. I will rename these to ParseNumber, FilterTypedText, DigitLimitMessage, kMinimumNumbers and RangeTooSmallMessage. Signatures, the value 10 and the message texts stay untouched. This is a pure rename, so behaviour must not change. I am leaving SaisieFiltree, FiltrerTouche and NombreChiffresMax alone for now rather than widening the change.

Every caller has to follow. That covers the implementation file, the terminal command runner (Lister, Compter, Run), the fuzz target and the number-entry tests. Related French names elsewhere, such as NombreAvecSeparateurs, probably move in the same pass, and I still need to check those call sites. The existing tests that ParseNumber throws CommandError naming the refused text, and that FilterTypedText keeps only digits, already pin down that nothing changed beyond the names.